A loan can still be typed for a worker after his settlement has been stored. That settlement ended the employment the loan would belong to. Today the loan is accepted whenever none of its instalments falls in the settlement's month, so instalments are left owed after the retirement, and no pay or settlement ever deducts them. The refusals that do happen also say too little. A changed instalment is refused only with a note that it is paid, and there is no mention of the settlement or of what to do next.

What is wanted:
- A new loan for an employment that a stored settlement ended is always refused.
- A loan that the settlement never took can be deleted freely.
- Every refusal names the settlement, says what it did with the loan's instalments, and explains the way through.

Today the check that guards loan writes against a stored settlement, `exigeSinFiniquitoAlcanzado`, treats a new loan (`Nuevo`) differently from the other cases. It refuses a new loan only when an instalment lands in the settlement's own month, because the final pay was stored without that instalment. Take PEREZ, settled on 30/04/2004 in the working month. A loan of 3,000 in 3 instalments from 05/2004 goes through. Its three instalments fall after the retirement, yet the employment they would be deducted from has ended. The settlement took none of them, and nothing ever will.

The rule I want for `Nuevo` does not look at where the instalments fall. It refuses whenever a stored settlement, dated in the working month or later, ends the employment the loan would be granted in. A loan for the worker's next employment belongs after his new hire is recorded in Personal, in a month of that employment. A loan for the ending employment means deleting the settlement, typing the loan and saving the settlement again. The refusal text has to say both of these, and it ends with "No se grabó nada."

Deletion needs the opposite relaxation. Loans the old rule let through already exist. A loan from 05/2004 that the settlement never took leaves none of the settlement's figures depending on it, so deleting it changes nothing in the settlement. I want deletion refused only when the settlement took one of the loan's instalments or its final pay deducted one. The list screen asks first through `PrestamoDeUnFiniquito`, so that function must follow the same rule and return an empty string for such a loan. Changing that same loan is still refused. The message should say the settlement took none of its instalments, was saved before the loan, and left its instalments 01/3, 02/3 and 03/3 undeducted. It should then offer both exits: delete the loan and re-enter it under the new hire, or go through the settlement.

For a changed loan, I can check the plan being replaced as `Modifica` and check the new plan as the ledger holds it inside the same write. That second check is probably the cleanest way to catch a change that moves instalments past the settlement, and I will give it its own value in the enum.

The messages need a small helper that lists instalments the way Spanish reads: "01/3", "02/3 y 03/3", "01/3, 02/3 y 03/3". It also has to pick "su cuota" or "sus cuotas" by count. Months should read as "abril de 2004", in lowercase words. The settlement tests elsewhere also gain a column for this wording, and their expected month text moves to lowercase words as well. For an instalment the settlement took, the text names the Liquidación de Sueldo of the month where its cuota 01/3 was deducted and the cuotas it took. It explains that changing the instalment would leave the settlement with amounts its month no longer gives.

The test should build the case directly. I insert the `finiqui` row into the company folder, and for the taken case I mark 02/3 and 03/3 as paid with `DET_TOMA` set to 'F:2004-04-30'. The rows then cover a new loan after the settlement, deleting an untaken loan, changing an untaken loan, and changing a taken instalment. Each row should pin the exact refusal text. On refusal it should also check that the instalment rows are unchanged and that `SiguienteNumeroPrestamo` still gives 1, or 2 where a loan existed, so a refused write consumes no number. When the deletion succeeds, the test checks that the loan's instalments are gone.